A static splitter can only make its panes from a run-time class, so the view is built with its default constructor. A view whose constructor takes what it shows, such as a value or a reference, cannot go into a splitter pane today. Callers should be able to build such a view themselves and hand it to the splitter for a given row and column. The splitter should then own it, deleting it along with itself and also when the pane is refused, so that nothing leaks.

Today CSplitterWnd::CreateView takes a CRuntimeClass. It checks the window, the row and column bounds, the class, and whether the slot in m_panes is free, all before it calls CreateObject. It then casts the object to CWnd, deleting it and logging if the cast fails, and goes on to size and create the pane. The only way in is through the class, so a view whose constructor needs arguments has no way into a pane.

I'll add an overload that takes a CWnd* the caller has already made, and move the window, bounds and slot checks into it. The class-based version keeps only the class check, the CreateObject call and the cast, then forwards to the new one. That keeps a single path for layout and window creation. Once the pointer is handed over, the splitter owns it. So when the window is missing, the row or column is out of range, or the slot is taken, the overload deletes the object before it returns FALSE. The header comment should say this ownership rule, and that a failed window creation deletes it too. The rest of that path still needs a look.

The test needs a view that takes a value and counts its own deletions through a referenced int. It should check that the pane is found at (0,0) with its value and the ID from IdFromRowCol. A second view offered to the taken slot should be refused and deleted. So should one at column 2 of a one-by-two grid, and the first pane must stay in place. After DestroyWindow and event processing, the pane the splitter took is deleted as well, for three in all.